A streamed image load hands the tarball from the receiving thread to the thread uploading it to the Docker daemon through a pair of local sockets. Every chunk of a tarball hundreds of MB large is copied into the kernel and back out, and costs extra system calls and two descriptors per load. I want the chunks to reach the upload without those copies, with only a small, fixed number of chunks waiting ahead of the daemon. A daemon that fails mid-load must still release a waiting sender and refuse further chunks. An abandoned load must still be cut, never completed.

Today StreamedImageLoad opens a socketpair in its constructor. send() loops ::send on fds_[1] with MSG_NOSIGNAL and retries on EINTR. The fopencookie read callback does ::read on fds_[0], and curl pulls from that FILE* on the loader thread. When the loader finishes or fails, it shuts down the read side so a blocked writer gets an error. finish() shuts down the write side to signal EOF. abandon() sets an atomic flag and does the same, so read turns the resulting end of stream into ECANCELED. It works, but each byte goes user space, kernel, user space. The synchronous client sets CURLOPT_UPLOAD_BUFFERSIZE to 2L << 20 to cut rounds through the read, and a socket read can only hand back what the socket buffer holds, which probably undermines that setting.

I'll replace the socket with a mutex, a condition variable and a deque of strings. send() takes its chunk by value, so the caller can move the protobuf's content in and the bytes are never copied on the way. It waits while kChunksAhead (2) chunks are queued, which bounds memory and keeps a slow daemon holding the sender back, as the socket buffer did. read() waits for a chunk or for the end, then copies from as many queued chunks as fit into curl's buffer. A frontRead_ offset tracks a partly consumed front chunk. When a chunk empties it is popped and waiters are notified. That one copy into curl's buffer is unavoidable. I considered a pipe, but it has the same kernel round trip and a smaller buffer.

The ending states need care, so I'll keep three flags under the mutex. ended_ is set once by a private end(bool abandoned) that finish() and abandon() both call. abandoned_ records which of the two it was. loadOver_ is set by the loader thread after the request returns or throws, and it replaces the SHUT_RD trick. send() wakes when space frees or loadOver_ is set, and it returns false if either loadOver_ or ended_ holds. read() checks abandoned_ before draining anything, so an abandoned load fails with ECANCELED even if chunks are still queued. That is stricter than the old code, which drained first, and it is what I want: the daemon must never get a whole-looking partial tarball. With ended_ set, not abandoned and the deque empty, read returns 0 and curl sees a clean end.

An empty chunk must never enter the deque. read would copy zero bytes from it, pop it, and return 0, which curl takes as end of stream. So send() accepts an empty chunk, returns true and queues nothing. end() is idempotent, so abandon after finish, or twice, is harmless. Because no descriptors remain, neither the constructor's failure path nor the destructor has anything to close besides reader_. The destructor still joins the loader, and I need to make sure its abandon path goes through end() so a read blocked on the condition variable wakes.

The header changes with this. The fds_ array and the atomic go, and the mutex, condition variable, deque, frontRead_ and the flags come in, along with kChunksAhead as a public constant and the by-value send signature. The class comment should say the chunks pass without a copy. In ContainerzServer::loadStreamed the caller should pass std::move(*req.mutable_content()) so the by-value parameter actually saves the copy. I'll also add comments to the two curl clients. The asynchronous client keeps curl's 64 KiB pieces because it reads on the loop, and the synchronous one uses large pieces because it blocks only its own thread.

The existing test already checks that streamed chunks make one tarball and that abandoned loads arrive cut. I'll add one where a fake daemon reads about 1 MiB and closes the connection while the sender pushes 256 KiB chunks. The test should pin that send() eventually returns false well before 1000 chunks, rather than blocking forever on a full queue, and that finish() then throws RuntimeException.